The HTTP fuzz harness cannot yet catch an exchange that is wrongly flagged as having broken off. A download resumes only from that one failure, so a false flag means asking again for refusals or errors. The harness should enforce that only a failed success carries the flag.

The harness's check function already holds each exchange to libcurl's reading of it. A success must carry a final status and the body libcurl read. A failure must leave no body, and nothing in the download except what arrived of a success that broke off. The response is gaining a brokeOff flag, and the Dropbox download relies on it to decide whether to ask again. The fuzzer has to guard that flag as well. Otherwise, a client that sets it on a refused answer, on a failed write, or on an exchange that actually succeeded would send a download into resume loops without anyone noticing.

The rule I need is small. brokeOff may be true only when the exchange failed and its response is a success. So brokeOff together with ok is broken, and brokeOff together with a non-success status is broken. I put this first in check because it applies whichever branch follows. I also extend the header comment that states the harness's promises to cover this one. The check is one-sided: it does not demand that the flag be set whenever a success broke off. That direction is for the unit tests' BrokenOff rows to pin down.